The main window has no way to open a saved snapshot or an ncdu JSON export from the File menu. Users can only look at trees they scan themselves, even though previously scanned or exported data exists. Add a File menu entry, reachable through the platform's standard Open shortcut, that lets the user pick a snapshot or ncdu export and load it for browsing.

CreateMenus builds the menu bar through a local item helper that registers each QAction. One shared triggered handler then routes each action by comparing pointers: tree map, tree size, statistics, the settings group (which goes to miShellOptionsClick), About, and a fallback. The File menu begins directly with the Disk Tree Map entry. I am adding an miOpen action as the first File entry, labelled "&Open snapshot or ncdu export...". I give it QKeySequence::Open so it matches each platform's convention instead of hard-coding a key. A separator keeps it apart from the view entries. In the dispatcher I add a branch that sends it to a new OpenSnapshotFile method. Routing it through the existing chain, rather than wiring a separate connect, keeps every menu action handled in one place.

miOpen and OpenSnapshotFile need declarations in the header. OpenSnapshotFile should show a file dialog, hand the chosen file to the snapshot or ncdu loader, and do nothing if the dialog is cancelled. On the import side, the ncdu parser probably now collects attributes per node and writes the snapshot lines only after the whole tree is built, because an export can list files and subfolders in any order. A test should load an export in which subfolders come before files and check that the tree and its hidden flags come out right. I am also removing a stray blank line and fixing the indent of the TakeSettings call.